When a customer's name contains percent signs followed by digits, such as "a%1b%2", the requirement sheet should be saved under a name that keeps the name exactly as typed, "13800138000-a%1b%2.xlsx", and a second save should become "13800138000-a%1b%2 (2).xlsx". The same holds for the progress line during export, which should show file and group names with percent signs unchanged. Names that the staff typed must never be rewritten on the way to disk, or the saved files become hard to find.

The current test for RequirementSheet::saveInto covers only one customer, "张/三". It checks that the slash becomes an underscore, giving "13800138000-张_三.xlsx", and that a second save lands beside it as "… (2).xlsx" without touching the first file's bytes. Nothing exercises a name that carries placeholder-like text. If the file name, or the " (2)" suffix, is built by chaining QString::arg over text that already holds the customer name, which is probably the case, then a "%1" or "%2" inside the name gets taken as a placeholder. The name is then mangled, and the suffix may go to the wrong place. The export progress line probably has the same weakness for photo keys and group names.

I want to pin this down with a data-driven test rather than a second copy of the test. The test takes customerName and the expected base as columns. The existing case becomes one row and "a%1b%2" becomes another. All the file name checks and the entryList comparison then come from base plus ".xlsx" or " (2).xlsx". The check that an empty phone and name fall back to "制作要求.xlsx" stays as it is, in every row. The fix itself belongs in the code that builds the name. It should join the parts in one step, with a multi-argument arg or plain concatenation, so that text substituted in one step is never scanned again.

The test has to show three things. The first save keeps "%1" and "%2" literally. The numbered second save appends " (2)" after the whole base, not inside it. The first file's contents are unchanged. The progress line test in the export window tests needs the same rows for percent signs in the file name and in the group name.